On CPU-based OpenGL rasterizers (Mesa llvmpipe, softpipe or swrast, SwiftShader, Windows' GDI Generic), the renderer still uses S3TC compressed textures and anisotropic filtering. Frames become very slow. When such a device is detected, the renderer should fall back to decoding textures at upload and trilinear filtering, and it should log that it did so.

Right now cOpenGLRenderer::Create sets m_HasS3TC and m_MaxAnisotropy only from the reported extensions. A CPU rasterizer reports both features, so every texture sample decodes a compressed block, and each anisotropic lookup can take up to sixteen samples. Together these cost several times the rest of the frame. The only reliable signal is the GL_RENDERER string. I am adding a small helper in the GL utility namespace that does substring matches against a fixed list of names. It returns false for a null pointer, because glGetString can return null. Create reads the name once, clears m_HasS3TC and m_MaxAnisotropy when the name matches, and keeps the result in a flag. The same pointer is reused in the startup log, with "unknown" when it is null, and one extra log line reports the fallback.

The test should check the matcher against real strings. It should accept llvmpipe with its version suffix, SwiftShader with a vendor prefix, and GDI Generic. It should reject "Mesa Intel…", which shares the Mesa vendor name but is a hardware driver, NVIDIA, an empty string and null. On a live context that turns out to be a software rasterizer, GetMaxAnisotropy should return 0 and QueryFeature for anisotropic filtering should return false. I still need to confirm that the texture upload path does decode compressed images when HasS3TC is false.